The private-folders test helper sits inside the driver's test directory and is bound to the driver's testing namespace. Yet console and links tests also depend on it, so they reach into driver internals. Shared test helpers should live in one neutral place that any component's tests can use without depending on the driver.

This j4sim test file includes the helper from driver/tests and calls usePrivateFolders unqualified. That works only because the test itself sits in j4::driver::testing. The console tests and the links end-to-end tests already spell it driver::testing::usePrivateFolders, which shows that other components borrow a driver-internal helper. The allocation counter lives under common/testing and a polling eventually helper is copied into a console test, so shared test support is spread around. I am moving these helpers to a top-level testing location under j4::testing.

Here I only need the include to point at testing/private_folders.h and the call to be qualified as j4::testing::usePrivateFolders. Inside j4::driver::testing an unqualified name would no longer resolve, and a bare testing:: would probably bind to the enclosing driver one. Every other user needs the same rewrite. The build files probably need a look too, so each test target can link the relocated helpers.